Every step the pipeline redoes the active contact selection, even in a resting world where the same manifolds would be picked again. That is wasted work in exactly the scenes that should be cheapest. The narrow phase already counts changes to what binds bodies, but that is not enough to prove the selection still holds. It also depends on whether a pair computes impulses, where its manifolds live in memory, and, for multi-manifold pairs, which ones carry solver contacts. The narrow phase should report those changes too, so the pipeline can keep its last selection whenever nothing it depends on has changed.

Today `update_contact_pair` returns nothing. It either clears the pair, through a joint that forbids contacts, a type or group mismatch, a filter hook that rejects the pair, a missing prediction or a non-finite relative pose, or it runs the dispatcher on the pair's manifolds and rebuilds their solver contacts. `update_contact_pairs` compares `binding_of` before and after and counts the pairs whose binding moved. That count feeds `binding_changes_`, and it is the only signal the narrow phase gives the selection. The selection keeps raw `ContactManifold*` pointers and reads `computes_impulses`, so an unchanged binding alone cannot justify reusing its lists.

I want `update_contact_pair` to return whether anything beyond the binding that the selection reads may have changed. There are three sources. The first is `computes_impulses` flipping, which a hook can do from step to step. The second is the manifold storage moving: I record `pair.manifolds.data()` and the size around the dispatcher call and flag any difference. That catches reallocation, growth and shrinkage, any of which would leave stale pointers or a wrong count. The third is a pair with more than one manifold, where the solver contacts may have shifted between manifolds. Tracking that exactly would need a per-manifold record kept from the previous step. Treating every multi-manifold pair as changed is conservative and cheap, and resting piles are mostly single-manifold pairs.

The early exits all return false. `clear_pair` leaves the pair without solver contacts. If it had them before, the binding differs and is counted already. If it had none, the selection never read it. Either way there is nothing extra to report.

In `update_contact_pairs` I split the tally into two counts in one small struct. A binding change counts as before. Otherwise a selection change counts only when the update flagged it and the pair still has solver contacts, since pairs without them are not in the selection. Keeping the two counts exclusive avoids counting one pair twice, although the consumer only compares counters for equality, so overlap would be harmless anyway. `compute_contacts` then adds both counts from whichever dispatcher path ran, the direct-typed one or the virtual one. Because both paths return the same struct, the branch reduces to a conditional expression.

Elsewhere, the narrow phase header needs the new counter and a public accessor next to `binding_changes()`. The pipeline needs to snapshot the island manager, the narrow phase, the contact graph's structure-change count, and both counters. It should skip `select_active_contacts` when the islands are kept and the snapshot matches. I also need to confirm that the selection reads nothing else of a pair. Manifold contents such as point data are read through the pointers at solve time, so they probably need no reselection, but that deserves a look.

Tests should pin down several behaviours. A resting stack of single-manifold pairs leaves both counters unchanged across steps, and the pipeline reuses its lists. A hook that toggles `COMPUTE_IMPULSES` on a pair with solver contacts bumps the selection count without bumping the binding count. A pair whose manifold count grows counts as well. A multi-manifold pair counts every step it has solver contacts. A pair rejected by a filter moves only the binding count, and only if it had solver contacts before.